Confined synchronisation runs should read only what they need, and the header must describe exactly that. Today the time zone is loaded once before confinement, so a zone file named by TZ or kept under TZDIR cannot be read after it. An installed tree's module folder, ../lib/horolan beside the executable, is not readable either. /dev/null is granted even though no run needs it.

Today ConfineRunFor calls tzset() before building the plan, so local times work after the file layer is in force. The header comment says so ("The time zone is read first"), and the readablePaths comment lists /dev/null among the system paths. Loading the zone ahead of time is fragile: the C library can probably look at the zone again later. It is cleaner to make the zone part of the plan. When TZ is a path, with or without a leading ':', that file becomes readable, and TZDIR is read as a variable like the trust-store ones. A TZ that is not a path gives nothing extra, and missing paths are left out as before. In the implementation /dev/null leaves the system set, leaving /dev/urandom for SQLite's seed. The executable's folder is joined by ../lib/horolan so an installed layout finds its modules.

So I rewrite both comments in this header. The readablePaths note drops /dev/null and names ../lib/horolan. The ConfineRunFor note lists the zone file (TZ as a path, TZDIR) among the readable paths and drops the read-first remark. Tests should check that TZ=":/x" and "/x" each add /x, that a bare zone name adds nothing, that TZDIR is picked up, and that /dev/null is no longer granted.